Today the plug-in exports decide what to do by testing which optional trait pointer a descriptor carries. Identify, Work and plug-in attach each repeat a check on whether userBlock or versus is set. Each plug-in's behaviour should be settled once, in its descriptor. Then adding or changing a plug-in family means editing one place, not hunting through every export.

Right now Identify checks plugin.userBlock first and calls CheckReplayHeader with the format magic. Otherwise it falls back to plugin.versus->identify if that is set, and returns 0 if neither is. Work returns kNotSupported when userBlock is null, because the versus records come with their own readers. Otherwise it dispatches Row to FillUserBlockRow and Text1/Text2 to GetSummaryText. AttachPlugin also infers from userBlock being non-null that it should create the editor font. The family is implied by which pointer happens to be set, and that implication is copied into every entry point.

I'll give PluginDescriptor one pointer to a table of operations chosen per plug-in: identify, row, text1 and text2, plus a makesEditorFont fact. Identify and Work then just forward through plugin.family, and this file no longer needs the user-block headers. I'm choosing this over a growing chain of pointer tests in each export. The traits pointers stay as each family's data. The Descriptor helper sets family from userBlock, and each plug-in names its family explicitly. A test should check that versus plug-ins still report not-supported for rows and identify as before, and that USER-block plug-ins still match their magic.